When the desktop session ends or the program gets a signal to quit, the graph window can still pop up a message box. Nobody is there to answer it, so it holds up the shutdown and its text is lost. Such messages should go to the error output without waiting, so the program can end cleanly.

Right now TKsWin_Graph::mfMsgBox always builds or uses a TKsWin_Msg and runs it. It returns only when someone answers. The main window now has an end-of-session path, mfEndSession. It saves the pile with mfSaveAtSessionEnd and runs FormClose, and either step can lead to graph boxes such as the save-failed notice. A modal box at that moment stalls the end of the session. So the graph needs a flag, mbSessionEnding, set on that path. When the flag is on, mfMsgBox prints the message and then the detail to stderr through std::fprintf with qUtf8Printable, and returns KS_RESULT_CANCEL. That matches what TKsWin_Main::mfMsgBox does under mSessionEnding.

Returning cancel is the neutral answer. Callers probably treat it as "do nothing", but the callers that ask questions still need a look to confirm it. I put the check at the top, before any box is created, so nothing is shown. I also need to make sure the flag is actually set on the graph before mfSaveAtSessionEnd runs.

A test should end a session while a save is failing. It should check that mfMsgBox returns KS_RESULT_CANCEL at once and that stderr holds the message text followed by the detail.